Decoding a request body builds the value tree's texts and arrays on the general heap, one allocation at a time, for JSON, form and XML payloads alike. The request already has an arena that could hold them. Callers should be able to pass an optional arena to the JSON decoders so that a decoded payload lives there. Callers that pass nothing should keep the current behaviour.

Today DecodeJSON and DecodeJSONObject take only the text. DecodeJSON tries DecodeJSONFast, falls back to DecodeJSONCareful, and lets the tree allocate its strings and arrays wherever DynamicValue puts them by default. The request parser calls these for JSON bodies, and it has no way to steer those allocations into its own arena. I'll add a trailing Arena* parameter defaulting to nullptr on both functions, so every existing caller compiles and behaves as before. DecodeJSON hands the arena to DecodeJSONFast, and DecodeJSONObject forwards it to DecodeJSON. The careful path keeps its heap allocation. Only well-formed input is decoded on the fast path, so that is where the arena pays off. The header comment should say that honestly rather than promise the whole tree lands in the arena.

DecodeJSONFast also needs the parameter, and its results must still equal the careful decoder's. XMLToMap and the form parser get matching arena support, and the request routes all of them through one body arena. Tests should check that decoding with and without an arena gives equal values. They should also cover malformed input that falls back to the careful path and still errors with the same message when an arena is passed.